The sound layer reaches its state through one global "current" layer, because the device's mix callback carries no context. That blocks more than one layer per process, and tests cannot build one without main. Seeking is also heard late wherever output queues far ahead of the speaker. I want every backend, the Windows waveOut one included, to hand the mix back the context it was opened with. Every backend also needs a way to drop not-yet-heard output on a seek, and every backend should share one shape of backend table.

Here the Device struct keeps only the MixFunction. mixBlock calls it under the mixing lock with the buffer, blockFrames and the first frame, and nothing else. So the sound layer has to find its SoundState through a global. Every function here sits in the anonymous namespace, and platformSoundBackend at the bottom builds a static table from them. The SDL and web backends build the same table too. Any new entry would have to be added to each of the three copies, in step.

I'll store a void* user on Device, set it in openOutputDevice next to the mixer, and pass it as the first argument in mixBlock. This matches the new MixFunction signature. The Device is deleted in releaseDevice, so the pointer leaves with it and closing needs no extra clearing. Rather than keep a per-backend table, I'll close the anonymous namespace before openOutputDevice. Then it and the functions after it get external linkage, matching the declarations in the header, and one inline platformSoundBackend there fills the table. mixBlock, releaseDevice and the device handle stay internal. The new dropQueuedOutput is a no-op for waveOut, because its few short blocks are heard soon anyway. The web backend's deep queue is where dropping matters.

The sound layer must now pass itself at open and copy the backend by value, since the table is a temporary. I still need to check that every other caller of openOutputDevice or MixFunction is updated. A test should pin down that the pointer given at open arrives in each mix, and that a second layer plays silently while the device is held.